Two problems show up with the pointer from the PipeWire screen-capture portal on GNOME and KDE. First, the cursor is drawn too dark and its edges look wrong. These desktops already send the cursor bitmap with premultiplied alpha, and we apply the alpha a second time. Second, when the pointer is hidden or moves to another monitor, the desktop sends cursor metadata marked invalid. We ignore it, so the last cursor stays frozen on screen. The pointer should disappear until valid metadata comes back, and moves while it is hidden should not count as pointer updates.

ArgbOf turns a cursor bitmap pixel into 0xAARRGGBB and multiplies each colour channel by alpha over 255. That premultiplies the pixel. GNOME and KDE, the desktops that send the cursor as SPA_META_Cursor metadata, already deliver premultiplied pixels. So every pixel that is not fully opaque gets its colour scaled twice, which darkens the antialiased rim and any translucent shadow. The fix is to pack the channels exactly as read and update the comment to say the input is already premultiplied. I am not adding a per-format flag, because both desktops behave the same way and nothing in the metadata says whether a bitmap is premultiplied. ReadBitmap and anything that consumes the handle probably need no change, but I should check that nothing further along premultiplies again.

In ReadCursorMeta, the early return on !spa_meta_cursor_is_valid throws away exactly the message that matters. An invalid id (0) is how these desktops say the pointer is hidden or over another monitor. Because we return early, cursor_ keeps its last visible state and the pointer stays painted at its last position. I want to handle the invalid case explicitly by setting cursor_.visible to false. In that case I will not read position or bitmap: the position is meaningless, and there may be no bitmap. I also must not clear bitmap_visible_ or the hot spot there. The bitmap comes only when the shape changes, so when a valid id returns without a bitmap, the previously read shape has to be reused. Keeping the bitmap handling inside the valid branch does that.

The change detection needs adjusting too. Today any difference in x, y or handle counts as a pointer update. When the pointer is hidden, a desktop may repeat metadata with every frame. Position differences against a hidden cursor are noise and should not set pending_.mouse_update_time. So a change is now: the cursor was not known before, or visibility flipped, or the cursor is visible and its position or handle moved. Hiding and showing are still updates. While the pointer stays hidden, leftover stale x and y values do not trigger anything.

The position and the bitmap are in stream pixels. On a scaled output both desktops scale them, and the hot spot with them, so subtracting hot_x_ and hot_y_ from the position is still right without any extra scaling. I will note that in the comment so nobody adds a second scale factor later.

Tests should check four things. A half-transparent pixel passes through ArgbOf unchanged. An invalid cursor after a valid one turns visible off and counts as one update. Repeated invalid metadata, even with differing positions, counts as no further update. A valid id with no bitmap after an invalid stretch becomes visible again with the earlier shape and hot spot.